The connect call that wires StopSignalWatcher::stopRequested to TFormMain::stopRequested in main is wrapped over two lines, while the other connects beside it sit on one line. That breaks from the project's formatting style. The call should be laid out the same as its neighbours so that the formatter's output stays consistent and future diffs stay clean.

In main, the window is wired to the single-viewer raise request, the stop signal watcher, commitDataRequest and aboutToQuit. Every one of these connects is written on a single line except the StopSignalWatcher one, which is split after the receiver. The other files going through the same pass get the same treatment. Constructor initializer lists are broken with a leading comma, empty bodies get their braces on their own line, and long macro calls wrap only at the last argument. So this is probably the result of running the formatter with a wider column limit, not a one-off edit by hand.

The call's arguments do not change at all. Sender, signal, receiver and slot stay the same, so stop signals still reach TFormMain::stopRequested and behaviour is untouched. Nothing new needs a test. The existing stopSignalSaves process test, which sends a signal and checks the viewer exits, should keep passing. The build just has to compile.